The task forms that start reports and exports do not check what users type in a consistent way. In the pension contributions report, the pack and department numbers are checked by a separate helper. Elsewhere, shop, brigade and personnel numbers, period months and years, and the export path are either read silently as zero when unreadable or not checked at all. A mistyped month or an oversized number can therefore reach a long-running task. Every field on these forms should check its input against its own kind and range before any task starts. A refusal should name the field as its label reads, and this should hold on every form and on every way of starting, including the data-file button.

Today these views build their inputs as plain line edits. The base form's ReadFormValues reads the personnel number through a local helper that falls back to 0 whenever the text does not scan. The period fields are filled with the current year and months but accept any text, and ReadPeriodFields does the checking afterwards. Only CGenrOtchStVzPFView validates its three pack and department figures, and it does so with a FigureFields object it keeps in m_figures, asked through ReadAll and UnitsOr. The sibling exchange view parses shop, brigade and personnel number through RangedField against fixed maxima, and it never reports a bad entry. So each form has its own habit, and most of them say nothing to the user.

The root of this is that a field's kind is not known at the moment the field is created. I want to settle that in one place. AddField in the task form base will take an InputKind and create a typed edit that carries its own rule. Starting a task then goes through a ReadForm that checks every typed input first and only then calls ReadFormValues. I prefer this to spreading FigureFields into every view. That helper would have to be built and read by hand in each constructor and each ReadFormValues, and views that forget it stay silent. Tying the rule to the control means a field cannot be added without one.

In this file the strip fields become selection fields, so their kind is decided per control id. The export path becomes a text figure capped at kExportPathLength, and both views that have one share a single helper for it. The period year is bounded by kFirstParameterYear and kLastParameterYear from the reports module, and the months are bounded to 1 through 12. In the pension view, the pack figures keep their CountFigure rules, which now go straight into AddField. ReadFormValues there reads them with TypedValue, and the FigureFields include and member go away. StartWithDataFile must call ReadForm as well, or the data-file button would skip the checks.

Some edge cases need care. AddField overwrites the kind's name with the trimmed label. For the last-month field, the refusal will therefore say "(с января)" when fromJanuary applies, and that is what the user sees. The pack fields are optional, so blank has to mean the default. UnitsOr used 0 for that, and I still need to confirm that TypedValue also yields 0 for a blank field rather than refusing it. ReadPeriodFields stays in place because it probably enforces cross-field period rules that a per-field range cannot express. The period fields open pre-filled, so their initial text must pass its own rule.

Outside this file, the base task form gains ReadForm, AddTextField and AddSelectionField. The personnel number there is read with TypedValue. The exchange file view drops RangedField, its maxima and its own ReadFormValues. Its employee picker now runs only when the selection keys read cleanly. The generator parameter form gives each field either its figure rule or a text capacity. Any other view that overrides OnStartButton or calls ReadFormValues directly still needs checking.

Tests should pin down the following. A month of 0 or 13 and a year outside the parameter years are refused before any task starts, with the label in the message. A blank pack number still starts the task with 0. An over-long export path is refused. The data-file start path refuses the same inputs that the start button refuses.